Reading the records back (the balance snapshot and the lists the store keeps) parses each whole file into one document before anything is taken from it. Now that the records are to be read back on the worker, that reading should hand over one top-level member at a time. It must still give exactly what reading the whole document gave. That means the same members, the same values, and the same kinds of number, so saving writes identical bytes. Broken files must be put aside just as before. A file that exists but cannot be read must never be saved over with an empty snapshot.

Today `load_snapshot` calls `read_json("snapshot.json")`, checks that the result is an object, and moves its items into the map. Any failure, whether a missing file, a parse failure or an unreadable file, becomes an empty `Snapshot`. The lists follow the same pattern. Two things follow. The reader cannot tell "nothing there" from "could not read it", so a later save can overwrite a file it merely failed to read. And the whole document exists at once before the map is filled. With the records moving onto the worker, I want a reader that streams top-level members to a callback and reports how the read went.

I'm driving nlohmann's SAX interface with a small `MemberReader` rather than parsing and then iterating. Iterating would keep the full document and the copy alive together. Streaming builds only the current member, and nested arrays and objects are assembled whole before being handed on. The risk is drift from the document path. This test is meant to catch that drift, so it compares the two paths directly instead of checking hand-written expectations.

The comparison describes each result as key, `dump()` and `type_name()`, but `type_name()` says "number" for every kind of number, so a number that changes kind shows up only when its text changes too. The document side copies `items()`. nlohmann's default object is ordered by key, and a duplicate key keeps its last value. So the member side updates a repeated key in its first slot and then sorts by key. Arrays keep their order with empty keys. Both sides also record whether `f.json.unreadable` was created and what it holds. Any case where `keep_unreadable` runs on one path but not the other fails, and so does any case where it runs with different contents.

The cases cover the edges I worry about. There are unsigned max, one past it (which becomes a float), signed min, and exponents. There are escapes and surrogate pairs, and byte-order marks with surrounding whitespace. Nesting is tested at 127 and at 128 brackets, so the member reader must respect the same depth limit the document parse enforces; I still need to check how `parse_json_text` sets it. There are trailing text, two values, cut-off input at the top level and inside a member, and an embedded NUL. There are invalid UTF-8, empty and blank files, bare scalars, comments and a trailing comma. Each file is read as an object and as an array, so a document of the wrong kind must yield nothing on both paths, without being put aside.

Beyond parity, the test pins the callers. `read_snapshot_file` returns nothing when the read is not `MembersRead::Read`, and `load_snapshot` keeps its old default by wrapping it. With a read error injected as `EACCES`, the snapshot read must fail. `save_snapshot` must also refuse, and the file must keep its bytes. That refusal needs wiring in `save_snapshot` or wherever it checks the prior read. A snapshot containing duplicate and oddly typed members must come out with last-wins values and save back to exactly the bytes `json_text` would produce from the document. `load_groups` on a mixed array must drop the bare number and the nameless entry, and fill in `DEFAULT_GROUP_BIG` and a false watch where they are missing.

Other things must change alongside: the worker reads the records and sends them back in its first message, and the run-start and frame tests cover that. A taker that throws has to stop the parse and be rethrown to the caller, not swallowed by the SAX callbacks.